When vocabulary items are added to lessons by name, lesson IDs are held as 32-bit ints. SQLite rowids are 64-bit, so a large lesson ID can be truncated and the items attached to the wrong lesson or to none. IDs should survive at full width.

In db_addVocabularyItemsToLessons I cache one lesson ID per distinct trimmed name in a QHash<QString, int>. For a name the cache does not hold yet, I look the lesson up with find and read the result with getColumn(0).getInt(). If nothing matches, I insert a new lesson and take db.getLastInsertRowid(), cast with static_cast<int>. Both of these paths narrow a 64-bit rowid. The -1 sentinel also depends on sign: a truncated value could go negative, which would trigger a spurious extra insert, or it could land on an unrelated ID.

The fix is to widen everything to std::int64_t: the hash value type, the local id, getInt64() for the read, and the insert rowid without a cast. Capping IDs would be the wrong fix, because SQLite decides rowids. The -1 sentinel still works, since real rowids are normally positive. Whatever consumes the cached id further down should also take it at 64-bit width, probably through a 64-bit bind; that still needs a look. The CSV export path already gathers lesson IDs as qint64. A test should create a lesson with a rowid above the 32-bit range, add items to it by name, and check that the items land in that lesson.